When the desktop shell picks the folder to serve the app from, it says nothing about the choice. If that folder has no index.html, the person just gets a "Not found" page in a window with the shell's name. Nothing points them at the folder that was used or at KORRIN_DESKTOP_ROOT. The log should say which folder was chosen and why: the resource folder's app folder, the variable, or the working folder. It should also say when the variable was ignored. When the chosen folder holds no index.html, the log should carry a clear warning.

Today `setup_shell` calls `shell::find_app_root` with the resource folder and the value of KORRIN_DESKTOP_ROOT, then uses the result silently. From the existing tests I can see the rules. A resource folder whose app folder holds an index.html wins. Otherwise, when there is a resource folder, the variable is used, resolved against the working folder when it is relative, with an empty value meaning the working folder itself. With no resource folder and no variable, the empty path means the working folder. The function only returns the path, so the reason for the choice is lost.

I would rather not change `find_app_root`'s return type to carry a reason, because its tests compare plain paths and it is nicely pure. I'll add a separate `log_app_root(resource_dir, env_root, root)` next to it and declare it in the header. It redoes the cheap checks to explain the decision. In `setup_shell` I read the variable once into `env_root` and pass the same value to both calls, so the explanation cannot drift from the choice.

The cases to cover are these. First, the packaged app with the variable set: one debug line naming the app folder, then a second debug line saying KORRIN_DESKTOP_ROOT=<value> is ignored because that folder holds an index.html. Second, a relative variable: the debug line names the resolved absolute folder and says why the resource app folder was passed over. Third, an empty variable: the message names the working folder, not an empty string. Fourth, the variable unset with a resource folder: the line notes that the variable is not set. Fifth, no resource folder at all: the working folder is named as the fallback. In every case where the served folder lacks index.html, a WARNING follows saying the app's pages answer "Not found". Paths in the messages should be absolute, so I resolve the empty and relative roots against `fs::current_path()`.

The test should use the captured-log helper, which the shell.json tests also start using. For each case it asserts the exact list of log lines, and it runs inside a working folder set to a temp root with an empty and a packaged resource folder. Exact lines pin down both the wording and the fact that no extra messages appear, including the second line for the ignored variable.